Plug-ins declare parameter block descriptions as one long variable argument list and pass Point2, Point3, Point4 (colour with alpha), Matrix3 defaults and p_classID values by value, the way plug-in source is normally written. Those class-type values are not reliably read back: a default can come out wrong, and the entries after it can be read out of step, so later defaults, ranges and class filters end up garbled. Each such value needs to arrive intact, and every parameter after it needs to read its own values correctly, so that descriptions behave as their plug-in authors wrote them.

Today ParamBlockDesc2::ReadParam pulls every value out of the va_list with va_arg at the type it expects. That is fine for int, float and pointers. For the class types it calls va_arg(*ap, Point2), va_arg(*ap, Point3), va_arg(*ap, Point4), va_arg(*ap, Matrix3) for p_default, and va_arg(*ap, Class_ID) for p_classID. How a class-type object travels through "..." depends on the platform and compiler. It may be copied onto the stack, split across registers, or passed behind a hidden pointer. So va_arg at the class type probably does not always consume exactly what the caller put there. When it gets that wrong, the value itself is bad and every later tag in the list is misread.

I want one place that knows how to take a class-type value off the list for each supported type. ReadParam then calls that for the four point and matrix kinds and for p_classID. I could cast and copy bytes at each call site, but that would scatter the same platform knowledge across five cases. A single templated reader in its own header keeps that knowledge in one spot. The int-sized cases stay on plain va_arg, including p_sclassID, which still reads an int and casts it.

The test has to catch two failures: a value that is read wrongly, and a list that falls out of step. So each class-type entry is followed by more tags. Class_ID is immediately followed by p_sclassID. The last parameter is a TYPE_INT with p_default and a p_range, so a drift anywhere earlier shows up in def_i, range_low or range_high. The Point2 default uses a negative component, and the matrix gets a non-trivial row 0 and a translation row. I compare all four rows and also the ident flags, because a partial copy could keep the rows and still lose the flags. The Point4 goes in brace-initialised, the way plug-ins write colour-with-alpha defaults. loadError must stay null, since a desynced list would likely surface there first.

Alongside this I'm adding the includes that ParamBlockDesc2's source now needs. The destructor also starts reporting a description that outlives its class descriptor, and AddParamBlockDesc notes its class descriptor as in use, which is related lifetime bookkeeping and goes in the same file.